The project's sources have no consistent layout. Many lines run well past 100 columns. Access specifiers sit at column 0 in some classes. Short loops are crammed onto one line, and trailing comments are aligned by hand in uneven ways. This affects the file-format code, the project loader and their tests alike, and it makes reviews noisy and editing in split panes awkward.

The sources should be brought to one uniform style that a formatter can reproduce, with lines kept within 100 columns. Program behaviour, file contents and test expectations must stay exactly as they are.

Right now the project tests hold several lines far wider than the rest of the code. Examples are the `ASSERT_EQ` around `vlx::decodeFooter`, the `chooseSaveFile` lambda signature, the two `test::firstRow` calls in `UnsupportedPartsAndDamagedOptionBlocks`, and the truncation loop header in `DamagedFilesAreRefusedAndNeverLoaded`. Other habits vary too. `protected:` in `FailedSave` starts at column 0, one-line `for` loops carry their body on the same line, and block comments open with `{   //` using three spaces. The other files share the same habits. `Writer` and `Reader` have flush-left `public:`/`private:`, some declarations of `decodeFooter` and `optionBlockSize` are long, and the trailing comments in the `Layout` struct are hand-padded.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. Fixing one file by eye would drift again. I would rather let a formatter rewrite every touched file with the same rules. Those rules are a 100-column limit, access specifiers indented two spaces inside a four-space body, loop bodies always on their own line, and trailing comments on adjacent lines aligned to a common column. Short `if` statements that fit stay on one line, such as `if (!file.read(offset, part)) return std::nullopt;`. The two `if` statements in `decodeFooter` and `loadProjectFooter` that no longer fit get their unbraced body moved to the next line.

This is purely mechanical, so my main job is to confirm that nothing changes meaning. The only edit with any semantic weight is the split string literal in `SiblingToolFileAsksFirstAndNoLeavesTheRecordUntouched`. The first part must end in "information " with its trailing space, and the second must begin with "loss." Adjacent literals concatenate, so the expected question text stays byte-for-byte the same. The comment in `NameTooLongForItsLengthByte` moves down with the `name += "码";` statement, which still compiles as the single loop body. The same holds for the loops in `prepare` and `sum16`. They have no braces, but they are still single statements, so moving the body to its own line changes nothing.

The trailing comments in the header move as well. In `Layout` the alignment tightens. In `Footer` the `ispFileName` comment is padded out to line up with the `trimFrequency` comment beneath it. These are whitespace-only changes inside comments. The multi-line `decodeFooter` declaration in the header and its definition must still agree in parameter types. Reflowing them keeps the same tokens, so they do.

I also want to make sure the formatter leaves preprocessor lines and string contents alone apart from the one split. It must not reorder includes in a way that changes which declaration is seen first. That part still needs a look across the files not in front of me. Whether a shared formatter configuration already exists or has to be added, and how it is wired into the build or CI, probably needs checking too. Otherwise the next edit will undo this.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes without any edit to expectations. That covers the footer round-trip and damage tests, the truncation and bit-flip loops, the failed-save fixtures, and above all the exact question string for a sibling tool's file. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.